Setting a switch parameter from the command line (filter type, phonic type, amp envelope select, drive pre/post) works only with the numeric index. Users should be able to type the word the editor shows, like "HP" or "legato", in any case. The parameter listing should also show these words so users can find them.

Today applyAssignment tries parseValueInUnit first and stops if the text carries a unit that fails. If there is no unit, it falls back to parseParamValue on the IParam. These switch parameters have no display texts of their own, so the labels the editor draws on its switches ("LP", "HP", "BP" and so on) mean nothing to the parser. Adding display texts to the params would probably change what the host shows, so I keep the words in a CLI-side table, editorSwitchLabels. It maps each word to its index, starting at 0. The listing in runParams prints the same table so the two cannot drift apart.

In applyAssignment, a label match comes after the unit attempt but before parseParamValue. That way numbers and display texts still parse as before. The match is exact and ignores case, with no prefixes. A test should check that "hp" sets the filter type to 1 and "LEGATO" sets the phonic type to 2. It should also check that a word unknown to every parser still fails with parseParamValue's error, and that parameters with no labels behave as they did.